The picture picker in the options dialog lists PNG under "All Pictures" but has no separate PNG entry, unlike bitmap, JPEG and GIF. A reader could take PNG for a stray and remove it. The reason it belongs there should be written down, with no change to what the dialog offers.

In cmdSelectPicture_Click, the filter string passed to QFileDialog::getOpenFileName puts *.png and *.PNG in the "All Pictures" group. Bitmap, JPEG and CompuServe GIF each also get their own entry, and PNG does not. Because of that asymmetry, PNG in the combined group looks like an oversight. Someone tidying the filters to match the per-type list could drop it. The game's own pictures are PNG files, so dropping it would stop users from picking them under the default filter. I add a one-line comment just above the filter string saying so.

I leave the filter text itself alone. Adding a separate PNG entry would change what users see, and this is only meant to record intent. The dialog behaves exactly as before, so there is nothing here for a test to pin down. The accompanying work on the options dialog's All button carries its own test.